The source files don't say what licence they're under. The project is GPL-3.0-or-later, but a file copied out on its own carries no notice of that. Each file should begin with a machine-readable SPDX licence line so the licence goes wherever the file goes and licence tools can check it. The formatting is also uneven across files. Some initialisers, long string arguments and include lists are wrapped differently from the rest, and includes are out of order. The fleet write tests should get the header and be brought into line with the same style, with no change in behaviour.

The fleet write test opens directly with a prose comment about what a fleet write decides before and after the radios. Nothing names its licence. The other test and command files in this pass name no licence either, though some open with their includes rather than a comment. I plan to put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file, above the existing descriptive comment. The first line is where scanners look for it. A full licence banner would be longer and would repeat text the project already keeps in one place.

I'm touching every file's top anyway, so I'll also bring the bodies in line with the project's formatter style. In this test, the FleetLogRow initialiser and the EXPECT_EQ on the log text are wrapped unevenly. Re-flowing them is purely cosmetic. The string pieces must be joined in exactly the same order and with exactly the same contents: the header row, the CRLF endings, the doubled quotes around Band, and the empty trailing verify column. If anything shifts, the check on what AppendFleetLog wrote changes meaning. Elsewhere, the include lists out of order get sorted, for example memory after functional and ConsoleLink after Command. The long OptionDef definitions and the FleetBoard constructor initialiser list get wrapped, and a short if with a return can go on one line.

The same tests should pass unchanged, since no behaviour moves. I'll re-read each re-wrapped literal against the old one, especially the CSV expectation and the CLI error text about band sets, where a dropped space or newline is easy to miss. Reordering includes could in principle expose a header that only compiled because of what came before it, so a full build is the real check on that part.